Pressing the window's close button today stops the game by reaching into the current session under a lock. That ties the window layer to the session's lifetime and forces every owner to register the session and take it back before deleting it. The close button should only ask the program to end after the current frame. The game should no longer need to be handed to the window.

Right now `onCloseButton` takes `Engine::sessionGuard` and, if `Engine::session` is set, clears that session's `running` flag. `setSession` exists so the callback can reach the session and never touches a deleted one. The test I am dropping checks that handshake: a press with no session, a press that stops a live one, and a press after `setSession(nullptr)` and delete that must not write into freed memory. Once the callback only stores `true` into an atomic `closeRequested` on the engine, there is no pointer, no mutex and no lifetime rule left to test, so the test goes. Keeping the lock would keep the coupling the move to `PlayfieldScreen` is meant to remove.

Other code has to follow. The engine header loses `session`, `sessionGuard`, the friend declaration and the `<mutex>` include. The preview tool and the session tests drive `PlayfieldScreen` now. Whatever runs the frame loop probably needs to read `closeRequested` and finish the frame in progress, and I should check that. A new test could assert that `onCloseButton` sets the flag.